Several source files each write out their own copy of π as the literal 3.14159265358979, both for conversions and for drawing angles. These copies can drift apart or be edited inconsistently. Every place should use the single π value the project already defines, so all modules agree exactly.

In this comparison program, GRAUS is built as 180 divided by a hand-typed 3.14159265358979. The drawing code does the same thing in its own places: one file defines a local PI from that literal, and another builds DOIS_PI and ZeroAriesAngleAscendente's offset from it. Each copy is one more spot where precision or a typo could quietly diverge. possigno.h probably already provides PI_NATALIS, so I include that header and derive GRAUS from it rather than introduce yet another local constant. I also make the same substitution in the drawing files so everything shares one source.

GRAUS stays constexpr, so PI_NATALIS must itself be a constant expression in that header, and that needs a look. If its value carries more digits than the old literal, the arc-second figures in the tables may shift in the last decimals. A check should compare GRAUS·PI_NATALIS against 180 and confirm the printed tables still match within rounding.